The clip reader's tests have grown beyond what their names promise. The pixel-layout test also asserts the clip's size. The test for files that are not clips also checks a static text helper, builds a noise file and then repeats a case the show's own end-to-end run of broken clip data already exercises. A small optional-returning helper exists only to serve that loop. I want these tests trimmed to what each one is named for, with the same checks still made on every failing file, so they stay quick to read and keep no overlapping coverage.

At present, `FrameBufferPixelsAreTopDownBlueGreenRedAndZero` opens the numbered clip and asserts a width of 16 and a height of 8 before reading frame 2 into a four-byte-per-pixel buffer and checking each pixel. The failure test does more. It checks that `VideoFailure::failureText("Couldn't process video", -1)` yields "Couldn't process video!". It writes 4000 bytes of pseudo-random noise as garbage.avi. It builds an unknown-codec clip by renaming the codec in the stream header and bitmap format. It then runs three cases through `failureOpening`, a helper that returns the caught `VideoFailure` as a `std::optional`.

The noise file's box is only checked to start with "Couldn't open avi file! - '", beside the file name, code and cause that every case checks. Bytes that are no clip at all are the end-to-end broken_clip_data.sh case, which the show reads from start to finish, and the clip extraction tests already point there for the refused clip. So I drop the garbage case and leave a one-line comment saying where it lives, as the extraction test does. The `failureText` check has nothing to do with opening files, so it goes too. The two cases left are the missing file, whose box names "No such file or directory", and the unknown codec, whose box asks for the DivX codec.

With two cases, the optional helper costs more than it saves. I can inline a try/catch in the loop instead: construct the `ClipReader`, call `ADD_FAILURE()` with the file name if construction succeeds, and make the checks in the catch. An unexpected open is still reported, and naming the file keeps the report useful. Each case still asserts that the box text starts with the expected prefix, that `fileName()` is the path passed in, that `code()` is 1, and that `cause()` contains the file name. Those four are the test's subject, so they all stay. The missing path can be written inline in the table, since nothing else uses it.

I am also removing the width and height asserts from the pixel test. Its subject is the byte order and the zero fourth byte, not the dimensions. One edge case needs thought: the buffer is sized for 16 by 8 at four bytes a pixel. If the clip's size ever changed, the read could go past that buffer instead of failing cleanly. I should check whether another test in this file still pins the clip's dimensions before relying on that.

Once the helper is gone, the `<optional>` include serves no purpose. I swap it for `<algorithm>`, which the file's byte handling probably relies on without including it directly. I need to confirm exactly what it uses rather than leave the include for luck.

Alongside this, the same trimming happens in neighbouring tests: the image, file server, clip extraction and archive tests lose checks that restate things covered elsewhere. Nothing outside the tests has to change. After the edit, the test should still prove that a missing file and an undecodable codec each raise a `VideoFailure` with the right box prefix, file name, code 1 and a cause that names the file, and that a decoded frame is top-down blue, green, red and zero.